Catalog parsing slows down badly on pages where many cells lack their own "</td>". Each such cell ends at the next "</td>" further on, however far away that is. For every one of those cells, the parser searches again all the way to that shared far end, both for the cell end and for each optional piece. The work grows with the square of the run length, so a long malformed catalog can stall parsing. Parsing should take time in line with the length of the text. Every thread it produces, and every field of each thread, must stay exactly as it is today.

Today `parse_catalog` finds each cell's end with `strstr(start, kCellEnd)`. When a run of cells lacks "</td>", every cell in the run scans forward to the same distant "</td>". `find_before` then searches the window [cursor, cell_end) for the thumbnail, text and reply markers. When a marker is absent, that window search also runs out to the shared far end. So each cell in the run rescans the same stretch once for the cell end and up to three times for the pieces. That is quadratic in the length of the run.

The cursor only moves forward. For each marker I keep the position where the last search began and what it found, or null when nothing is left. When a later query falls between that start and the found occurrence, the answer is still valid, because nothing lay in between. A null result stays true for the rest of the text. I search again only when the query passes the cached occurrence, or lies before the cached start. I use one such cache for cell ends and one for each of the three piece markers. A piece still counts only if its next occurrence lies strictly before `cell_end`, which gives the same result `find_before` gave. The cached search uses `strstr` over the rest of the text rather than a bounded window. That relies on the text being NUL-terminated, which the existing `strstr` calls already assume. I keep the cell-end search in the same cache scheme so it also stops rescanning.

A test should pin down the existing behaviour that this change must preserve when cells share one far end. A cell can take a thumbnail or a reply count that really sits in a later cell. The cursor then moves past that later cell's start, so that cell is never read as a thread. It should also check a cell with no count before its end: it gets replies 0 and a `reply_delta` of -1, probably because it has no previous entry to compare against. Numbers, thumbnails, search text and indexes should all be checked for each produced thread.